The player's own-motion model treats a backward dash as accelerating at the full forward rate. The server runs a negative-power dash at only back_dash_rate of the forward rate. The controlling dribble's prediction of where I end up after a dash should use the same dash model the server applies.

In Dribble::ControllingDribble I work out where I will be after one dash. The formula is my position, plus my velocity, plus a polar vector of power times MyDashPowerRate times MyEffort along the body. That formula has no notion of dash direction. Elsewhere the same inline formula is being replaced by the shared DashAcceleration on PlayerInfo. DashAcceleration scales a negative power by back_dash_rate, clamped to the range 0 to 1, so every dash prediction agrees with the server.

Here the power comes from LimitDashPowerByStamina(maxpower), so it is probably non-negative. In that case the result should match today's, since DashRate uses a direction factor of 1 for non-negative power. I still switch to DashAcceleration so the dribble cannot drift from the model if the power source changes. I keep the same body angle and effort arguments. A test should check that afterDash is unchanged for a positive power and that a negative power is scaled by back_dash_rate.